The game's long actions (the cast, the retrieve, the hook-set window, the fight, the day banner) can be left half-finished when the window closes, another lake or saved game opens, or the day ends mid-action. Each action can then finish on the next day's state. Day changes and lake switches should wait until every action in progress has unwound. Any action that was cut short should stop cleanly, counting and charging nothing more.

Today the Game class has no common way to wait. The long actions lean on the port's event pumping. Nothing lets a weigh-in, time-out, disqualification or lake switch either stop the action that is waiting or hold off until that action has returned. So state changes under a step that is still running.

I am giving Game one wait, WaitUntil, built on a new Port::waitUntil. It runs until done() holds or AbortActions sets AbortWaits, and returns false when the wait was aborted. WaitDepth counts nested waits. AbortWaits is cleared only when the outermost wait returns, and AbortActions does nothing at depth zero, so a stale abort cannot spoil the next action. Defer queues a call through Port::post. RunDeferred does nothing while WaitDepth is above zero, and the outermost WaitUntil posts it again once the action has unwound. If a deferred call starts a wait of its own, RunDeferred goes on with the calls still queued once that wait ends and the call returns. The callers of day changes and lake opening still have to be routed through Defer, and the ports need waitUntil and post. Tests should pin down that an abort unwinds nested waits, that deferred calls run only after the wait has returned, and that no box or modal window opens while MainTimer runs.